Every pass of the main loop draws the little stretch of the current line that the beam has just passed. The drawing sits in the emulator's hottest loop, and it pays the per-call costs (mode checks, setup) for only a chunk or two each time. I want the renderer to draw larger pieces of a line at once, so that emulation runs faster. The picture must stay exactly as it is now. Mid-line colour and mode splits, writes to screen or character memory, screenshots, the debugger view and frame presentation must all come out the same.

Today `RenderStep` does two jobs on every pass. First it checks `LineCounterTable` for the frame end and then presents and counts the frame. Then it draws from `Ted.RenderColumn` to at least the raster's `LinePosition`, and moves `RenderColumn` 4 units past that. Each call goes through `Hidden()` and `DrawChunks` for a very short run, so most of the cost is fixed overhead. I can't simply let runs pile up and draw once per line. Programs change TED registers and video memory in the middle of a line, and drawing from "the state as it stands" later would paint the earlier part of the line with the new values.

So I'll keep one pending run per line: `PendingLine`, `PendingFirst` and `PendingLast`, behind a `RenderPending` flag. It is drawn lazily, and always before anything it reads can change. `DrawRun` becomes the old drawing tail, taking an explicit line and range. `FlushRender` draws the pending run and clears the flag. `StartRenderRun` flushes any older run, refreshes the video watch and records the new run. `RenderAtFrameEnd` flushes before presenting, so a frame never goes out with its last run missing. The per-pass logic moves into `RenderStepInline` in the new header, which probably extends or starts the run and calls these. `RenderStep` stays as an immediate version, the inline step followed by a flush, for any caller that expects the drawing done.

The flush points matter most. Any write in $FF00–$FF3F flushes, because those registers change the picture in too many ways to track. A RAM write goes through `BeforeVideoWrite`, which probably checks the written page against the pages the run reads, as recorded in `Ted.Watch` for the current mode and bases. `LineStepEvents` flushes before line set-up and the line change. The main loop flushes before dispatching window messages, before the requests (so a screenshot sees the current picture) and before the debugger stops at a breakpoint. `FlushRender` skips drawing when `Ram64` is null, since a message can tear the machine down. `LineUnits` is no longer used here and probably lives in the new header now.

A test should run the same program with deferred drawing and with per-pass drawing and compare the frame buffers byte for byte. The program should change a colour register mid-line, write to the matrix, colour and character RAM pages on a line being drawn, and switch bitmap or text mode mid-frame. Another case should check that a screenshot or breakpoint taken mid-line shows the chunks already passed.